When loading a pattern or a pattern bank fails, the alert only says the file "holds nothing that can be read here." That is vague. It should say what kind of content was expected, a pattern or a pattern bank, so the user can tell whether they picked the wrong kind of file.

Today loadPatternFile and loadBankFile both call showReadFailure with a title and the chosen file when the sequencer rejects it. The message is a single fixed string built from the full path plus "holds nothing that can be read here." The title already differs between the two callers, but the body does not name what was being read. I give showReadFailure a third juce::String parameter for the kind of content. Each caller passes its own wording: "pattern" from the pattern load and "pattern bank" from the bank load. The body then says the file "holds no <what> that can be read."

I prefer this to two separate failure functions because the alert plumbing stays in one place: showOkAlert, addChildComponent and show. The header declaration has to gain the same parameter. A test could make a load fail on each path and check that the alert text names "pattern" or "pattern bank" along with the file's full path.